Dock icon pictures are slow to produce whenever a new size is needed. Each new size reads and decodes the picture file from disk again, even when the same file was decoded moments earlier for another size. The cached results also share one application-wide pixmap cache with everything else, so other users can push icons out and vice versa. The icon benchmark can only empty that whole shared cache. Wanted: each file's content is decoded once and reused for every size, icons keep their own memory budget, a file edited in place is still picked up, and there is a way to empty just the icon pictures.

Today `scaled` builds a key from the path, the requested size and the file's last-modified time, then looks in the global `QPixmapCache`. On a miss it constructs a `QPixmap` straight from the path, scales it with smooth transformation and stores the result. The decoded source is thrown away each time. While the pointer moves along the bar, icons are asked for many different sizes, so almost every miss is a full decode of a 256-pixel PNG, or whatever the file holds, just to scale it once.

The fix is to cache two kinds of entry: the decoded source per file content, and the scaled result per content and size. A miss on a size then costs only a scale, not a read. I split the old key into a stamp for the file's present content and a size suffix. The stamp combines path, modification time in milliseconds and file size. Adding the size catches a rewrite that lands within the same timestamp. The source entry uses the key "source|" plus that stamp, so an edited file gets fresh keys for both its source and its sizes. The old entries are left to age out.

I want the icons out of `QPixmapCache`. Its limit is shared with the rest of the application, and clearing it from the benchmark wipes unrelated pixmaps. A `QCache<QString, QPixmap>` in a function-local static gives a separate budget, a constant I probably keep in the header. Each entry is weighed in kilobytes by `costKb`: width times height times the depth (at least 8 bits), divided down to KB, with a floor of 1 so tiny pixmaps still count. Pixmaps must not outlive the application object, so the static is created on the heap and a `qAddPostRoutine` clears it at shutdown. Letting a static destructor run after `QGuiApplication` is gone could crash. A public `clear()` empties the cache, and the benchmark calls it in place of `QPixmapCache::clear()`. I decode with `QImageReader` and convert with `QPixmap::fromImage`. On failure, a null image, nothing is cached, so a missing or broken file is tried again next time. A missing file's stamp falls back to 0 for the time and reports size 0, which is fine.

`show` has to build its label key from the same stamp, so an edited file still counts as a change on the label and is shown again. Its test of whether the label already holds a pixmap stays as it is. I move the comment about text or movies clearing the pixmap next to the `if` it explains.

The benchmark changes with it. It includes the header and calls the new clear for the cold case. Each `QBENCHMARK` iteration now measures a single pointer move, not a whole sweep, and it warms the cache before the warm runs. It also lets an environment variable set the `QPixmapCache` limit. That cache may still matter to other code, which is worth a look.

A test should pin down several things. A file asked for at two sizes is decoded once. A file rewritten in place, even to the same timestamp but a different length, yields the new content. `clear()` forces a fresh decode. An unreadable path returns a null pixmap and leaves no entry behind. Shutdown should also run cleanly with entries still in the cache.